When a memo file is missing, the rebuild question tells a user who only moved or renamed the file to "responda que no". The box's second button is Cancel, not No, so the advice points to a button that isn't there. The advice should name Cancelar, the same way the missing-table question already does, so users can find the button that leaves their data untouched.

Right now memoLossQuestion ends with its own copy of the moved-file advice, and that copy says "responda que no". tableLossQuestion builds the advice separately and already says "pulse Cancelar". It also chooses "el fichero … ponerlo" or "los ficheros … ponerlos" depending on `one`. The memo version always uses the singular, even when several memos are missing. The two endings drifted apart because each function holds its own copy. I could just fix the memo wording in place, but then the two copies could drift apart again. Instead I'll move the shared ending into one helper that takes `one` and have both questions append it after the aside folder name. That also gives the memo question the plural form when several memos are missing.

In the rebuild test I'll check that the single-missing-memo question contains "Si solo ha movido o renombrado el fichero, pulse Cancelar". That fixes both the button name and the singular form.